Screen reader users on Linux cannot hear the name of the combo boxes in the Qt build. A combo box is given its accessible name, but Qt on Linux announces the selected item in its place, so the user cannot tell what the box is for. The About window is also not covered by the accessibility checks: only the main window is tested. Every focusable control in both windows should give a screen reader a meaningful name. On Linux the combo boxes should be identified by a label that screen readers follow, and sighted users should not see any extra text.

Today the Qt window builder calls setAccessibleName on every control that shows no caption of its own, using the name from the form design. The test walks frmMainDesign's tab order and, for each widget except the tab control, asks QAccessible for its Name. A combo box gets a weaker check: the test only confirms that widget->accessibleName() was set, because on Linux Qt reports the chosen item as the combo box's Name. The old comment assumed the label would be "left to the relations", but nothing creates a relation. A combo box therefore has no route for a screen reader to reach its real name.

Qt's labelled-by relation comes from a QLabel whose buddy is the widget. So in the builder, whenever a combo box receives an accessible name, I plan to also create a QLabel with that name, set to plain text, hidden, and with its buddy set to the combo box. I prefer this to trying to override what QAccessibleComboBox reports, because the override would mean a custom accessible interface. The buddy label uses the relation mechanism screen readers already follow. Hiding it keeps the visible layout unchanged. Plain text format stops a name that happens to contain markup from being read as rich text. The builder needs an include for QComboBox.

The test will loop over both frmMainDesign and frmAboutDesign. For a combo box it will check four things: the widget's accessibleName equals the design's name, the accessible interface has exactly one Label relation, that label's Name equals the expected name, and the label widget isHidden. That pins down that there is one label and not zero or duplicates, and that nothing new appears on screen. Every other control keeps its existing checks: Name equals the design name when one exists, and said is never empty. The tab control is still skipped, since its tabs are named by their captions. The About window probably has no SSTab1, so the loop must not assume one. That matters in the Win32 test, which only switches pages when the tab control is found.

The About window brings a picture box into these checks. On Windows it is a button to the system and is named by its window text, the same as a picture button. The Win32 naming code should treat PictureBox like Button in both places where it decides whether a control needs a hidden static label. The matching Win32 test should also loop over both forms and expect the window text for picture boxes.